The user administration form has no way to see or set whether a user belongs to the pilot group. The other pieces of the pilot publication feature exist, so an administrator needs that membership visible per user. Databases that lack the pilot column must keep showing the form as before.

Today actUserData fills the form from one query on sysuser: mail, the admin flag and the other checks. Then it loads the image from sysuserimg. clearUserData resets every check box. Nothing reads the pilot membership that the catalogue and download code now rely on. The form needs a check box for it, and clearing must reset it to false like the others.

I could add the piloto column to the existing SELECT. But on a database without that column the whole query fails with error 1054, and the user's mail and admin flag would vanish too. So I read piloto in a separate query on the same id. If that exec fails, I hide check_piloto and leave it unchecked. If it succeeds, I show it and check it only when a row comes back with a true value. Unlike the appuse insert, I don't test for 1054 specifically here: any failure just hides the box.

A test should cover these cases: a database with the column shows the box with the stored value; one without it hides the box and still fills the other fields; switching users never carries a stale checked state over. Saving the flag probably needs a matching change in the save path, which still needs a look.